Every frame, each window's update walk over its children builds a fresh copy of the child list. With many windows this allocates constantly. The update walk should allocate nothing once warmed up, and stay correct when handlers re-enter it or change the list. Two child lists also need to trade contents without releasing any window.

Today `WindowList::Update` loops over `Snapshot()`, which returns a new vector of held pointers on every call. The copy is needed because a child's handler may add, remove or clear children mid-walk. Still, allocating it anew per list per frame is pure overhead. I'll keep the copy in a per-list buffer that is refilled with `assign` and emptied with `clear`, so the capacity survives between frames. A handler can start another `Update` on the same list while the buffer is in use, so a busy flag sends that nested walk back to `Snapshot()`. The buffer is emptied right after the walk, so a window removed during it dies then rather than on the next frame. Copying a `WindowList` must give the copy an empty, idle buffer, not a copy of the held pointers. If a handler can throw, the busy flag would stay set, which still needs a look.

Trading contents swaps `counter`, `list` and `ids`, and bumps `_clears` on both lists. That way a walk in progress on either list stops just as it does after `Clear`. Each walk buffer stays with its own list and keeps the windows it was walking alive until the walk ends. Tests should check these cases:
- a nested update from a handler still reaches every child;
- a child removed mid-walk is destroyed when the walk ends;
- trading during a walk stops it;
- trading releases no windows.